Today, when one drawing step fails while a sheet is printed, the whole sheet is lost, even for layouts where a single failing step should cost only that step. The wanted outcome is that such layouts skip the failing step and print the rest. A lost output must still reach the caller, because silently dropping it would hide a real failure.

Right now printSheet picks the layout through layoutForFace and calls its draw straight on the caller's surface, then calls surface.endDoc(). Any step that fails inside draw therefore goes straight through to the caller. I want layouts that opt in through a skipsFailingSteps field to draw through a StepSkippingSurface that wraps the real surface. Failures then cost only the step that fails. Layouts that don't opt in keep drawing directly, as they do now. I prefer a wrapper to adding error handling inside each draw function, because the draw functions are declared one per row and all would need the same code.

endDoc stays on the real surface, outside the wrapper. That way a lost output is still reported to the caller and not swallowed. The wrapper probably also has to pass a lost output through and skip only plain step failures, so that needs a look. The tests should check, for every layout, that a failing step on a one-character sheet costs only that step, and that a lost output costs the output.